When the mending step opens a file an earlier release made, it should replace that release's checks of the forms with today's and say so. It does this today only if the stored trigger text matches the old text character for character. If a tool such as an SQL formatter has rewritten those same triggers with different whitespace, the mending step refuses them as foreign. It should instead treat them as the program's own and replace them. The file restore should behave the same way.

Right now earlierFormCheck reads the trigger's sql from sqlite_master and asks whether earlierFormChecks() holds exactly that string for the trigger's name. That is an exact text comparison. A check that another tool wrote out again with tabs, or with BEGIN moved onto its own line, is the same check in substance, but it fails the comparison. The file then looks altered by another hand and is refused. Other definitions of the program's own objects are already compared by their words, through definedOtherwise and the restore's check. So I want this function to do the same. It will split both the held text and each earlier text with SqliteDefinitionWords and accept the trigger if any earlier text has equal words. I would rather reuse that helper than normalise whitespace here by hand, so that both places agree on what counts as "the same". A trigger that is missing, or has empty sql, still returns false.

The test in RestoreCheckTest already builds a file from UpgradeEarlierFormChecks() and expects it to be mended. I'll add a second file built from the same checks with the text laid out differently: "\n    " becomes "\n\t", and " BEGIN" becomes "\nBEGIN". That file should be mended with the same "已经换成本版本的：触发器 " message. The existing case where the release before's bills check was altered by another hand must still be refused, which shows that comparing words does not let a real change of content through.